TQVOp::NewName keeps its own scan for numbered names when the base is ASCII. That scan repeats the numbering rules of TQVNames::Take, so the two can drift apart. NewName should follow Take's rules exactly while still skipping names that cannot matter for the base.

Today TQVNames collects every name in the report (the report itself, each band, each control), folds each to lower case into FTaken, and Take(base) hands out base plus the smallest free number from 1. NewName uses that only for non-ASCII bases. For ASCII bases it walks the model itself. It accepts a name only if the base matches in any case, with no leading zero, at most ten digits, parsed by from_chars and capped at INT_MAX. It then sorts the numbers and finds the first gap. That is a second copy of Take's logic, kept only for speed.

I want a second TQVNames constructor taking the base. It keeps only the names that could take a number from it, and NewName then becomes Take on that set. A private template Gather, given a keep predicate, does the walk, and the existing constructor uses it with an always-true predicate. For an ASCII base, a name is kept only if it is longer than the base and its first characters match the base under tolower. A non-ASCII base keeps every name. The filter never drops a name that could fold to a match, because tolower maps ASCII letters to ASCII and other characters to non-ASCII ones. I drop the charconv, climits and vector includes, and comment on the header. Tests should probably pin down that NewName gives the same results as before for mixed-case names, leading zeros, huge suffixes and non-ASCII bases.